The analysis library's code lives in a namespace called `ana`, while its headers sit under an `analysis/` directory. The short name is cryptic at call sites, does not match where readers find the headers, and callers have to remember two spellings for one library. The library's namespace should be `analysis`, matching the include path, and every caller should be updated, including the detector tests. This is a pure rename. The detector's behaviour, its settings validation, the event table CSV, the events-per-hour figure and the what-if results must all come out exactly as they do now.

The detector tests name the library through `ana::` everywhere. There are `using` declarations for `DetectorEvent` and `DetectorSettings` near the top, and fully qualified `ana::Detector`, `ana::ThresholdCounts`, `ana::EventTableCsv`, `ana::EventsPerHour`, `ana::SampleSeries`, `ana::SettingsGrid` and `ana::RunWhatIf` in the individual tests. The sources include headers such as `analysis/SpanStatistics.h` and `analysis/Spectrum.h`, so the directory says "analysis" while the namespace says "ana". I want the two to agree, so that reading a qualified name tells you where its header lives.

The rename starts in the library sources. The report implementation's `namespace ana { ... }  // namespace ana` becomes `analysis`, and probably every other translation unit and header under the analysis directory does too; I need to go through all of them. After that, each caller stops compiling until it is updated: the report-options tests, the span-statistics tests, the known-truth report tests, and this detector test file. Names from other namespaces stay as they are, including `support::SimulatedChannel`, `sim::TemperatureRamp` and `nlohmann::json`.

I could leave `namespace ana = analysis;` somewhere as an alias so existing callers keep building. I would rather not. An alias keeps both spellings alive indefinitely, and new code would drift between them. The set of callers is finite and inside the project, so a clean cut is easy to check because the compiler finds every missed site. Another option is `using namespace analysis;` in the test files, which would shrink the edit. But the tests currently qualify names deliberately, apart from the two `using` declarations, and a blanket using-directive could hide collisions with gtest or standard names. So I keep the same style and only swap the prefix, including the two `using analysis::...` declarations at the top.

In this file, nothing about behaviour should move. The settings passed to `Detector` in the rejection test are unchanged: a negative threshold, `NAN`, a zero pulse count and a negative window. `NAN` is a macro and does not care about namespaces. The whole-versus-chunked comparison loops over `const analysis::Detector*` and still compares the event times of `lineByLine` and `chunked` against `whole`. The CSV expectation string, the `EventsPerHour(3, 1800) == 6` and `EventsPerHour(3, 0) == 0` checks, and the `caught` / `falseEvents` arrays for the what-if grid all stay byte-for-byte the same. One practical issue is line length. The `SampleSeries<double>` declaration and the `RunWhatIf` call get longer, so I should run the formatter rather than hand-wrap them.

Other changes travel with this one in neighbouring files, notably the DC trace moving from `int` to `double` in the report code and its test. That has nothing to do with the detector, so this file needs nothing for it. I just need to make sure the whole test target builds together once everything is renamed.

For verification, the existing detector tests are exactly what should pin this down. They must compile against `analysis::` and pass with unchanged expectations, which shows the rename carried no semantic change. A further grep for `ana::` and for `namespace ana` as a whole word across the sources and tests should come back empty, so no stale qualification or leftover closing comment survives.